Setpoint delivery to the JUMO controllers is tracked by a single shared write flag and a single repeat counter. As a result, the system cannot tell which controller still lacks the new setpoint. When only some writes succeed, either a controller never receives the value or every controller is rewritten.

The wanted outcome is that each controller is tracked separately. A new setpoint row should keep retrying until every controller that needs it has been written. A row with a NULL column should resend the setpoint already in force.

Right now the process image holds the setpoint state as `WriteRequest` and `RepeatCounter`. `ReadControlVector` fills `PlszSetpoint` and `UrnszSetpoint` from the non-NULL columns, puts them out, sets the counter to `MaxWriteCount`, and raises the request. The JUMO write pass then works from that one flag and counter for all controllers. Nothing records which controller each value belongs to, or which controllers have confirmed the write. The density setpoint and the level setpoint can sit on different controllers, so a single counter is the wrong shape for this.

I'll replace the two atomics with a `TSetpointDelivery` member, declared in its own header. That member holds the order in force and the controllers still owed it. A row is taken as an order that carries forward any NULL column from the previous order. The frames are put out before the order is raised, which keeps the ordering guarantee the old comment insisted on. The order is addressed to `SetpointControllers`. The old write code in the poll file moves elsewhere, so every reader of `WriteRequest` and `RepeatCounter` has to be updated.

Tests should pin down three things. First, both controllers are owed after a new row arrives. Second, successful reports to one controller leave only the other controller owed, and rereading the same row changes nothing. Third, a row with a NULL density column still resends the density value in force.